When bulk writes run back to back, the write-ahead log file keeps growing without bound. Each write starts before the background checkpoint of the previous log has finished, so the log is never started afresh. A long sequence of large writes can leave a log file many times its intended size. The log should stay near a fixed size and be cut back once it restarts. A single large commit should still return immediately.

Today onCommit only sets m_requested and wakes the checkpoint thread once walPages reaches kCheckpointPages, then returns at once. SQLite restarts the log only when every frame has already been copied before a writer begins. In a burst of writes, each one begins while the copy of the earlier frames is still running, so the restart never happens and the log just grows. To fix this, I want the commit to wait for the copy once the log passes a limit of about 4000 pages. The next write can then start a fresh log. I don't want to wait on every commit over kCheckpointPages, because a single huge commit on a fresh log would then stall. So I need to know whether this commit started the log itself. A restart gives the header a new checkpoint sequence number and new salts. I can read bytes 12 to 23 of the header and compare them with the last bytes I saw. If the read fails, I treat it as the same log.

The header has to be read through the connection's own file handle, using SQLITE_FCNTL_JOURNAL_POINTER. Closing a second descriptor would drop the process's locks on the file. Waiting reuses the same predicate as waitIdle, so I'll factor out a request(wait) helper. The stored header is only touched on the committing thread. A test should run many back-to-back ~2 MB writes and check that the largest log file stays under the limit plus some slack. It should also check that a small write after waitForCheckpoint cuts the file back to journal_size_limit.